When the indexer keeps its result only as typed file records (index_data left empty, built_index set), smart context generation does nothing useful. It logs "Invalid index data for smart context generation" and no context file is written. Smart context should be produced from the typed records directly, without first turning the whole index back into one large Json document. The written file must have the same sections and the same contents as the Json route gives: timestamp, file summaries, symbol summaries, architectural insights, usage patterns and query mappings. Users of the context file should see no difference.

Today `_generate_smart_context` reads `indexer.index_data`. When that is empty it warns and gives up. `SmartContextGenerator` builds every section from Json. `architectural_insights` walks `files`, counting symbols and matching path and filename substrings ("mini_rag", "api", "brivet_core", "test", "config"), then reads the length of `entry_points`. Now the indexer can hold a `BuiltIndex` instead: a vector of shared `FileRecord`s plus a `SymbolMapLayout` that groups definitions by name. That layout is what lets the Json document be dropped. To generate context from it with the current code, I would have to rebuild the full Json index, which is the cost the typed form exists to avoid.

I want a `write_summaries(const BuiltIndex&)` that streams the context file with `JsonDocumentWriter`. Each file summary or symbol summary is rendered to text on its own through `json_text_at_depth(..., 2)`, so the whole document is never held in memory. After committing, I set `context_data` to an empty object so nothing large lingers, and I return the timestamp. `_generate_smart_context` takes this route when `index_data` is empty and `built_index` is set, and returns `{"timestamp": ...}`.

The output has to match the Json route, and the keyed sections are the subtle part. When the sections are built as Json objects, a repeated key keeps the position where it first appeared but holds the last record written under it. I reproduce that with a slot map. The first occurrence of a key appends an entry, and a later occurrence overwrites that entry's position. File keys are `relative_path`, and a file is skipped if its path or its filename is empty. Symbol keys are `relative_path + ":" + name`, skipping files with an empty path and symbols with an empty name. The existing summaries work on Json records, so I call `scanners::to_index_record` and reuse `file_summary` and `symbol_summary` unchanged. For symbols I cache the converted record per file in thread-locals. The writer's callbacks may run on several threads, and consecutive symbols usually come from the same file, so this avoids converting a file once for every symbol it has.

For the insights I don't want two copies of the counting rules. I move them into an `InsightCounts` struct with an `add(rel, filename, symbols)` method and an `insights()` method, and the Json path and the typed path both fill it. In the Json path, `total_files` is still `files->size()`, which counts non-object entries as well. In the typed path it is `files.size()`. `entry_points` is only ever set from Json. In the typed path it stays 0, and I should confirm that this matches what a Json index built from the same records would hold.

Query mappings come from `query_phrase_keywords()`. For each keyword I take at most 3 definitions from `symbol_map.of(keyword)` and render each with `BuiltIndex::symbol_map_entry`. A phrase with no entries is left out. This probably mirrors `query_mappings` over the Json symbol map, and that needs a check against that function. The typed path also needs the new includes: `built_index.h`, `scan_record.h`, `json_stream_writer.h` and `<unordered_map>`.

A test should build the same index both ways and compare the written context files section by section, except for the timestamp. It should cover duplicate relative paths and duplicate path:name symbols, checking that each keeps its first position and takes the last record. It should check that files with an empty path or filename are skipped, and so are symbols with an empty name. It should check the cap of 3 definitions per keyword, and that phrases with no entries are omitted. Finally, it should check that with an empty `index_data` and a `built_index`, generation returns a timestamp and no longer logs the invalid-data warning.